The JZS Bayes factor drops its figure when its integral's error estimate exceeds the accuracy target, but no test can make that happen on demand. I want a test to force an integral to fall short of its accuracy and confirm that it gives its reason and no figure.

Today the JZS integral in jzsBayesFactors returns NaN when its error exceeds kQuadratureTarget times its L1 norm, and the caller then reports failure. With real inputs that branch is hard to reach, so it goes untested. Root searches already have a thread-local override, RootIterationCap, whose constructor saves the previous cap and whose destructor restores it. I'll mirror that with a scoped QuadratureErrorLimit and a function quadratureErrorLimit(own). The function returns the thread's limit only when that limit is positive and smaller than own. The guard is there so a test can only tighten the check, never loosen it, and a zero value means no override. Making it thread-local and restoring the old value on scope exit keeps other threads and nested scopes unaffected.

The integral's comparison then calls quadratureErrorLimit(kQuadratureTarget). The test uses a limit of 1e-300 and checks that the bayes_factor block carries kNoConvergence with no log_bf10. It also checks that cohens_d stays complete and that the report has no "BF". Finally it checks that the block is complete again once the scope ends. The file comment at the top of the test should mention integrals too.